When the input has a bad schema or dependency line, the message names only the file and line, for example "FILE:LINE: unknown attribute 'x'". On a long line with many names, the user must hunt for the token that is at fault. Compilers point at the exact spot, and this tool should too. It should report the column and show the line with a caret under the offending name. For a dependency line with no "->", the caret should go under where the line's text begins. The parsing of valid input must not change.

Today `parse_schema_line` and `parse_dependency_line` fail with only a `problem` string. The driver can put the line number in front of it, but it cannot say where in the line the problem is. The run_error type is gaining `column`, `line_text` and `caret` fields. So the parsers have to report a position too. The natural unit is a byte offset into the `line` buffer they were given. The driver can then turn that into a one-based column and cut out the text around it.

The parsers work in place. `replace_commas` turns commas into spaces, and `*arrow` is overwritten with a NUL. Both keep every byte where it was, so a pointer into the buffer minus `line` is still the offset in the line as read. `next_name` hands back a `string_view` into that same buffer, so `name.data() - line` is exactly the offset I need.

For the schema line, that one expression goes in the too-long branch. For dependencies, the bad token is found inside `scan_side`, which only sees `text` and not the line start. I could pass the line start into `scan_side` and compute the offset there. It seems simpler to let the caller own the `string_view` and have `scan_side` fill it, so the caller does the subtraction. Both sides share one `name`. Because the two calls are joined with `||`, the second side is never scanned once the first fails, so `name` always holds the failing token. This covers both the too-long case and the unknown-attribute case.

The missing-arrow case has no token. Pointing at the first non-blank byte seems most useful. A line that is only blanks falls back to 0. The new parameter defaults to nullptr and every write is guarded, so existing callers and tests keep compiling and behave as before. The header comments need to explain what the offset means in each case.

The tests should pin down several offsets:
- a too-long schema token, placed after some leading names;
- an unknown name on the right-hand side, with the offset counted from the start of the whole line, past the left side and the arrow;
- an unknown or too-long name on the left side;
- a no-arrow line with leading blanks, and one that is all blanks, which gives 0;
- a line with commas, to confirm the offsets are unchanged by replacing them;
- a call with nullptr, to confirm it still fails cleanly with the same problem text.